Each chart builds its position texts, 22 of them, in a scratch byte array and then copies each one into a SmallText. The copy reads those bytes back wide while the narrow stores are still draining, so it stalls on every text. Position texts should be built directly in the storage of the text that is returned, with the length still capped at capacity.

Today LongText and ShortText fill a zeroed TextBytes array one narrow field at a time and then hand it to the SmallText constructor, which copies the bytes in. That copy probably reads the buffer in wide loads just after the narrow stores, so it has to wait for them to reach the cache. A plain Append does not help, because it writes byte by byte too. I want SmallText to let a caller write into its own bytes_. I'm adding a constexpr static Filled that takes a fill callable, passes it bytes_, and sets size_ to the returned count clamped by std::min to kCapacity. TextBytes becomes a raw char[kCapacity] so a reference to bytes_ binds to it directly.

The position writers already take the buffer and return the place after the last byte, so the lambdas only need to return that value. Other places that assign texts one at a time are changing in the same way. Tests should check that Filled gives the same view() as before for long and short positions, including one-digit degrees, and that a fill that reports more than kCapacity is cut down to it. Filled is constexpr, so a static_assert can cover the clamp.